The settings file is read by one parser and written by another, so the entry the client reads back can differ from the entry it just wrote. That makes its own "is this unambiguous" check unreliable. A command-line text that cannot name a section in the file (a "]", a line break, a control character, or a character the file's Windows-1252 encoding cannot hold) can also end up reading or writing some other section. Reading and writing should agree on every line. Such a text should get default settings and a clear explanation, not stray entries.

Today IniFile keeps a Parsed struct that holds a CSimpleIniA together with the raw text and a UTF-8 flag. Reads go through SimpleIni's GetValue. Writes go through profile::setEntry on the raw bytes. To confirm a write, writeString feeds the new text back into a fresh SimpleIni and compares what it finds with the bytes it meant to store. The file therefore has two notions of what an INI line means: SimpleIni's and profile's. The read-back check only proves that SimpleIni agrees with itself on the new text. It does not prove that setEntry changed the entry a later read will return. Any place where the two parsers split a section header or a key differently slips through.

The cleaner fix is to stop asking SimpleIni anything. The profile code already knows how setEntry locates an entry, so a profile::value over the same bytes gives one definition of a line for both directions. IniFile then needs only m_text and m_utf8, plus small encode and value helpers. The Parsed struct, the unique_ptr and the out-of-line destructor all go. The header has to change to match, and it probably needs <optional>. The SimpleIni include and its SI_ defines leave this file. The build may then no longer need SimpleIni at all, but that still needs a look. The "ist nicht lesbar" branch disappears, because there is no separate parse step left that can fail. The binary-data and other load checks stay as they are. decode now takes the QByteArray directly, and readInt parses the optional's contents.

In writeString, the guard becomes a check that profile::value on the new text, with the encoded section and key, equals the stripped bytes. If it does not, we fail with the same "nicht eindeutig" message and the file is left alone. After a successful commit, m_text simply becomes the new text. I still have to confirm that profile::value picks the same occurrence that setEntry edits when a key or section appears twice. SimpleIni was configured to take the first one, and that reading should not change.

The second gap is section names built from the command-line text. Whatever profile does with a "]" or a line break inside a header, a name like that cannot round-trip as one header line. So I add IniFile::unnamable, which returns a German reason or an empty string. It refuses "]", CR and LF, and control characters below 0x20 other than tab, plus 0x7F. When the file is not UTF-8, it also refuses characters that wire::fitsWire rejects, because encode would otherwise mangle them.

Settings then uses this check. ReadSettings falls back to the default port and host when the link cannot be named, rather than reading another section. WriteSettings writes none of the first-run entries in that case, because they belong together. It returns a problem text instead of throwing, so the save goes on. TNummernForm shows that text once per run under " A C H T U N G ", and marks it as shown before the box opens so that a save from inside the box stays quiet.

Tests should cover several things. An ANSI file with a section like "[UDPLinkSüd]" should read and write correctly. A duplicated key should read its first value and write unambiguously, or refuse. A file holding a zero byte should be reported once while the table is still sent. A program folder that is a file should behave the same way. unnamable should flag each refused character class, and the Windows-1252 limit should apply only when the file is not UTF-8.